With detailed logging on, the upload of operator rows (the sys_oper catalogue entry) writes what it sends to the log file and to the log view, and that includes the operator password field. Operator passwords, whether the stored value or the hash sent to the platform, must never reach the log. Rows should still be uploaded with the password hashed and the request still signed. The log entry should stay readable, with the field masked. Today anyone who can read the log folder or look at the window can see the credentials.

The upload worker reads rows through each catalogue entry's updateSql and posts them as JSON. For operator rows the oper_pw value leaves as a 32-character hash. When detailed logging is on, the request body is probably written to the log whole, in the daily file and in the view. So the hash is logged, and possibly the plain stored value too, depending on where the row is logged. The login path has the same exposure, and the fix should be the same there, so both tests look for the same masked form, "oper_pw":"***".

I mask only the text that is logged. The text that is sent and signed stays as it is. Stripping the field from the row, or hashing it later, would break the signature check or the platform's use of the hash. So the masking belongs at the point where the body becomes a log line. Masking each field on its own, and not hiding the whole body, keeps the entry useful for diagnosis. It also gives the test a string it can find, so it can prove the entry was logged at all and not just left out.

The test builds an oper_src table with two operators and a sys_oper catalogue entry, then runs one cycle. It checks that two rows were posted, each with an oper_pw of 32 characters, and that every upload request still has a valid signature. Then it gathers the view's lines and the text of the log folder, and asserts that the masked field is present and that neither plain password nor either sent hash appears in either place. Checking the hashes, not only the stored values, matters because the hash is what actually travels and is what would leak.